The quarantine comparison treats the watched folder differently depending on how "QPath" is written: a trailing separator, forward slashes, doubled separators or "." parts. The same folder should produce the same entries however it is spelled, so no false changes are reported.

Today CompareQuarantine reads the WatchedFolder setting as raw text and passes it straight to ListFiles. Stored snapshot entries were recorded under whatever spelling was in effect then. When the setting is respelled, the listed paths and the stored paths differ even though the folder is the same, and the comparison sees files as gone and new. The fix is one canonical spelling per platform, declared next to PathSeparator. It converts '/' to '\\' on Windows, drops empty and "." components, removes a trailing separator except a root's, and keeps the "\\\\?\\" and share prefixes. Letter case and ".." stay as written, because resolving ".." textually is wrong after a link. I am also declaring FileNamesIgnoreCase so callers can decide for themselves how to compare case.

Edge cases: "/" stays "/". An empty string stays empty. A relative path that reduces to nothing becomes ".". A bare "C:" is kept. In CompareQuarantine, the stored entries also need respelling under the normalized folder, probably through RespelledBelow. Entries below unreadable folders should be carried over. Tests should cover each of these spellings on both platforms.